When someone runs an import with the two arguments swapped, giving a game file where the translated catalogue belongs, the import fails with a raw read error that does not say what went wrong. Giving a folder in its place is refused, but with no hint either. A badly damaged catalogue, or an import with many problems, prints every problem and floods the terminal. I want a one-line refusal when the catalogue argument is not a catalogue. When the other argument is one, the refusal should suggest the corrected command. Long problem lists should show the first few and a count of the rest, the same way everywhere.

Today `importRequest` calls `refuseFolder` on the catalogue name and then `po::readCatalogue`. Its header says that a catalogue it cannot read makes it throw `po::PoError`. That error reaches the user as a parser failure. For a swapped call, where the catalogue argument is a game file and the target is the `.po`, the message says nothing about swapping. Separately, `refuseImport` and the similar refusals elsewhere each build their own multi-line message and append every problem, so one broken file can print a very long list.

I'll put the reading behind a local helper in the anonymous namespace, next to `refuseOtherKind`, so `importRequest` stays short. It checks `std::filesystem::is_directory` with an `error_code`, so a missing path does not throw there and the read reports it instead. It then reads with `po::readCatalogueFile` and separates two failures. `po::NotACatalogue` means the file is something else, so I throw a one-line `Refused`. `po::PoError` means a damaged catalogue, so I list its heading and problems. If the not-a-catalogue type derives from `PoError`, the catch order matters and must stay as written. I still need to check that `readCatalogueFile`, `NotACatalogue`, `looksLikeCatalogue` and the error's `heading()`/`problems()` exist in the po layer with those meanings. The swap hint is added only when `po::looksLikeCatalogue(request.target)` holds, so the suggestion is never a guess. It names the corrected command from `kind.command` and the two arguments in their right order. The folder case goes through the same hint, because a folder is a common target for these commands and probably the other half of a swap.

I'm choosing a shared `listing(heading, lines)` next to `counted` over capping each call site separately. It shows up to `kListedProblems` lines and then a line with "... and N more". `refuseImport` switches to it and uses `counted` for the header. The header still states the full count, and only the body is cut short. The map export and quest readers move to `listing` too. The header comments on `importRequest` and `refuseImport` need updating, since `PoError` no longer escapes.

Tests should cover four cases. A swapped call gives one line with the suggested command, and no hint when the target is not a catalogue either. A folder is refused. A damaged catalogue with more problems than the cap shows the first ones plus the exact remainder. `refuseImport`'s header keeps the full problem count.